Sorting the report list by clicking a column header (or by the owner's integer order) is too slow with very large lists of about 100,000 rows. The view does far more work than a reordering of rows needs, and sorting should cost not much more than sorting the keys themselves. While making it faster, the selection must stay right: every selected row, including a contiguous range such as a shift-click produces, must still be selected at its new place, the focus must follow its row, and the first selected row must be scrolled into view.

Today OnColumnClick, SortRowsByKeys and SortRows pass the sort straight to the model (SortByKeys, SortByText, SortRows), and the model reorders its rows in place. The way the tree view is told about that makes it lay out or measure every row again. With 100,000 rows of 19 cells, QTreeView::dataChanged on its own adds up a rectangle for every changed cell. I will split the work. The model only computes an order (OrderByKeys, OrderByText, OrderBy), and one view-side ApplyRowOrder applies it through PermuteRows, with persistent indexes carried along. The view overrides dataChanged so that a change spanning more rows than VisibleRowCount() + 2 only repaints the viewport, since drawRow paints straight from the model anyway.

The selection is the delicate part. If the model reports the permutation as a change of content, the selection model would keep the selected row numbers where they were. So I take the selected rows first, clear the selection, permute, then map every old row through the inverse of the order and select again. KeepRowStates already turns sorted row numbers into contiguous ranges, so I move that into a shared SelectRows. The current index is persistent and moves with its row by itself. If the order is not a permutation of the right length, the rows do not change.

The test has to pin down ranges, not just single rows. A selection of rows 10 to 12 made as one QItemSelection, plus row 40, with the focus on 12, must after a descending sort end up as 159, 187, 188 and 189. Each of those rows must be selected in the selection model as well, the focus must be on 187, and row 159 must be visible.